The project's own functions follow two naming styles. The Win32 API names it implements are PascalCase, as Windows defines them. The helpers in our tests and library are also PascalCase, for example a test's window procedure `Proc`, its `ChangeMode` helper, and `win32::CurrentScreen`. Because of this, a reader cannot tell at a glance whether a name is part of the emulated API or something of ours. I want every project-internal function and helper to start with a lowercase letter, and the Win32 names left as they are. Behaviour must not change, and the test suites must still build and pass.

This display-change test defines a window procedure called `Proc` and a helper called `ChangeMode`. `ChangeMode` writes a one-line script to a temporary file, sets the headless backend environment variables, registers a window class and creates a 640x480 popup. The test then reads the screen through `win32::CurrentScreen()`. All three names are ours, yet they look the same as `CreateWindowExA` or `GetUpdateRect`, which sit right beside them. That sameness is the whole problem. Nothing is broken in behaviour. The code just reads badly.

I will rename our own identifiers to lowerCamelCase and keep the Win32 surface in PascalCase, because programs being emulated call those names and they cannot change. In this file that means `proc`, `changeMode` and `win32::currentScreen`. The other direction, adding a prefix or a namespace to mark our helpers, would need more churn and would still read oddly next to the API calls. A lowercase first letter is the least disruptive signal, and it matches the `g_` style the file already uses for `g_heard`.

The rename can't stop at this file. `currentScreen` lives in the library, so its declaration, definition and every caller need updating. The same goes for the other library helpers that tests reach: `translateSdlEvent` and `queueInput`. The conformance helpers need it too: `check`, `makeWindow`, `drain` and `finish`, including the `using conformance::check` declarations. Each test's local `Proc`, `KeyEvent` and `KeyMessages` get renamed as well.

One edge case needs care. Gtest suite names such as `TEST(KeyMessages, …)` are labels, not functions, so I leave them alone. A clash between a suite name and a helper's new name is not a concern. I also need to grep for string or macro uses of the old names, and for any declaration that is spelled one way in a header and another way at a call site, because a missed one shows up as a compile error.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile, link and pass with the same assertions. Examples in this file are the 800x600 pixel count, the black desktop corner and the 16-bit depth reported in `wParam`. These would catch a rename that accidentally bound to a different symbol.